The command-line tool works out on its own which device file each COM or LPT port uses. It does not ask the library, so the two can disagree. When neither LPT device file exists, the tool names the first usual path, while the library opens the last one. The port report would then point users at a file the library never opens. The tool should report, for every port name and override setting, exactly the device the library would open. It should also say whether that device came from an override. The answer must stay the same as the library changes.

Right now this file has its own copy of the port rules. splitPortName tries the "COM" and "LPT" prefixes through posdll::portNumber. usualDevices builds "/dev/ttyS" plus the index for COM, and "/dev/lp" then "/dev/usb/lp" for LPT. mapPort reads the override from kOverridePrefix plus the name; an empty value counts as unset. Without an override, mapPort takes the first usual path in the present list, or else usual.front(). The library's locateDevice follows the same order, but with no file present it falls back to usual.back(). For LPT those are different files, so the tool and the library already disagree in exactly the case where a user runs the report to find out what is wrong.

The cause is two copies of one rule. Fixing usual.front() in place would only paper over it, and the next change on either side would open the gap again. The library is moving the port-name parsing, the usual paths, the override variable and the override-versus-present choice into a shared port_devices header. The pieces are parsePortName, usualDevicePaths, overrideVariable, portDevice and kPortOverridePrefix. I want mapPort to call portDevice with the raw environment value, or an empty string when the variable is unset. It also gets a predicate that checks the present list, the way locateDevice passes exists. That way the choice is made by one function, and only the existence test differs. usualDevices and the CLI's overrideVariable stay as thin wrappers, so their callers here don't change. portLess compares family and number from the parsed name instead of the prefix string.

There are some edge cases. A name that does not parse now gives back a mapping with only the name set: no device, not overridden, not present. Before, an override variable for such a name would still have been read and reported. I think dropping that is right, since the library would never open a device for it. reportPorts already only adds override names that parse, and nameForDevice gives real port names, so portLess can keep dereferencing the parse result. I should check that no other caller of mapPort passes raw user text and expects the old behaviour. Whether an empty override still means unset now depends on portDevice. The library's old check was env && *env, so it probably does, but I'll confirm.

The sort order used to come from comparing "COM" with "LPT" as strings. Now it depends on the order of the PortFamily enumerators. I need to check that Serial comes before the parallel family, or the report will list LPT first. With the local helpers gone, the file needs port_devices.h instead of port_names.h. I should make sure nothing else in the file still uses splitPortName or kOverridePrefix.

Tests should show that the mapping agrees with the library for each case. That covers a COM port present and absent, and an LPT port with only /dev/lpN, only /dev/usb/lpN, both, and neither present. The neither case is the one that was wrong before. An override variable must win and set overridden. An empty override must count as unset. A name that is not a port must give an empty device. The port report must keep COM before LPT and sort numbers as numbers, so COM10 comes after COM2.